Reading a screen's text lines with the neural line reader takes longer than it needs to. Before anything reaches the reader worker, each line is cropped, scaled to the model's height and cut into pieces, all one line after another on a single thread. Meanwhile the cores the worker will read on sit idle. The RGB-to-planes packing that builds each request also goes pixel by pixel. I want this preparation to finish faster on multi-core machines so that reading starts sooner, with exactly the same pieces, cuts, scale factors and readings as now.

Today `NeuralLineReader::read` runs one serial loop over `lines`. For each line it calls `scaledLine`, computes the width factor, calls `pieceCuts(scaled, kPieceWidth)`, pushes the result onto `cuts`, and copies the pieces out of the scaled image. The caller in the two-stage recognizer does the same kind of thing before that: it builds `crops` one job at a time through `LineLayout::readerImage`. Then `appendPlanes` splits interleaved RGB into three planes with a hand-written double loop. None of this depends on other lines, yet all of it runs on one core while the worker waits for input.

I'll move the per-line work that costs the most, scaling and finding cuts, into a parallel pass. It uses the project's `inParallel` helper with a small fixed thread count, a constant of 4 next to the magic numbers. Each index writes only to its own slot in preallocated `scaled` and `cuts` vectors, so the threads share no mutable state and need no locks. The assembly of `pieces`, `lineOf`, `firstPiece` and `factors` stays serial after that. It is cheap, and its order matters: `firstPiece` and `lineOf` depend on pieces being appended line by line. I could parallelise the piece copies too, but then the offsets would have to be computed first. Not worth it. The recognizer side gets the same treatment for the crops, with its own constant of 4. It reads `gray` and writes `crops[i]`. I should still check that `readerImage` is free of shared mutable state. It probably is, since it only reads from `gray`, and QImage's implicit sharing makes concurrent const reads fine.

For `appendPlanes`, I'll wrap the RGB888 image in a `cv::Mat` using `bytesPerLine()` as the step, so padded scanlines are respected. I'll wrap three single-channel `cv::Mat`s over the output buffer at offsets 0, plane and 2·plane, and call `cv::split`. With preallocated destinations of the right size and type, split writes into them in place rather than reallocating, so the bytes land in `bytes`. The `const_cast` is needed only because the Mat constructor takes a non-const pointer; split only reads the source. OpenCV's core header has to be available to this target. I should check the build links opencv_core here.

Edge cases: an empty `lines` vector makes `inParallel` do nothing, and the serial loop behaves as before. A zero-width line still gets factor 1.0. An image with height or width 0 yields empty Mats. I'd like `cv::split` to cope with that, but that is worth confirming, or guarding with an early return when `plane` is zero. Fewer lines than threads should be handled by `inParallel`. I'll check how it splits work and that it joins before returning, since the serial loop reads `scaled` and `cuts` right after.

A test should pin down that the planar bytes match the old per-pixel layout for an image whose `bytesPerLine` exceeds 3·width, and that `read` produces identical pieces, `firstPiece`, `lineOf` and factors, whether or not work runs in parallel, for a batch of lines of mixed widths, including ones that need no cut.